When the URL history database lives on a volume that is mounted read-only, the history cannot be used at all. Opening the store fails, and the history can end up treated as damaged, which would try to move a perfectly good file aside. The wanted behaviour is that a history on a read-only volume is still read: existing entries can be listed and looked up. New entries are simply refused, and the file is left untouched. This matters for read-only or snapshot mounts of a profile, where losing access to saved history is a surprising failure.

Today ensureOpen first asks PlatformPaths::makePrivateFolder to create the containing folder, and it gives up with "cannot create folder" if that fails. On a read-only volume the folder already exists, but the call can still fail, probably because it tries to adjust permissions. So I check that the database file itself exists before giving up. After that, sqlite3_open_v2 is called with READWRITE|CREATE. Any error there goes into recoverFromDamage, and nothing separates "cannot write" from "corrupt". That path must not run on a read-only volume, because it would try to move the file aside.

SQLite handles a file it cannot write in two ways. Sometimes the open succeeds but quietly falls back to read-only, which sqlite3_db_readonly(m_db, "main") reports as 1. Other times it fails with READONLY, CANTOPEN or PERM. I check for the quiet fallback right after the open. In the failure branch I mask rc with 0xff to get the primary code and look for those three codes while the file exists. Either case sends the store to a new openReadOnly helper, declared privately next to ensureOpen and close, and not to damage recovery.

Inside openReadOnly I open through a URI built with QUrl::fromLocalFile, so the path is encoded properly, and pass SQLITE_OPEN_URI|READONLY. I try "?mode=ro" first. A WAL database needs its shared-memory file even to be read, and that file cannot be created on a read-only volume, so I fall back to "?immutable=1". That is acceptable here because nothing can change the file while the volume is read-only. An open alone proves little, so each attempt runs a trivial query on urls and only counts as success if that query works. On success it records fileId. On failure it stores m_lastResult and closes before the next attempt. The same length limit and busy timeout are applied as on a normal open.

An edge case is a missing file on a read-only volume. That should still fail rather than loop, and the exists checks ensure it falls through. I also have to make sure writes fail cleanly afterwards. addUrl should return false because SQLite rejects the write on a read-only handle. Still, the write retry and recovery paths probably need a look so that a READONLY error there is not also taken for damage.

The test needs a real read-only mount. In a private mount namespace it mounts a tmpfs, writes two URLs, and remounts the tmpfs read-only. Then it checks that enumerate returns 2, that addUrl fails, that entryFor still finds a kept URL, and that no ".bad" file appears next to the database. Where namespaces or tmpfs are unavailable, the test skips.